When a user loads a track (by dropping files, picking one from the library, and so on), the file is read from disk on the window's thread. On a slow or stalled disk the whole window freezes until the read finishes. Loads the user asks for should let the window keep running while the file is read. The deck should count as taken meanwhile, and a later load of the same deck should replace one still waiting.

Today `loadIntoDeck` does the whole load inline, so any read that stalls blocks the UI. I mean to read the file through on another thread first and load the deck only once the read is done. A `FilePrefetcher` owned by `MainWindow` hands out tickets for paths. Each deck has a `PendingLoad` slot holding a ticket and a track, and a clock timer polls it. `MainWindow.cpp` creates `prefetcher_` in `createLibrary`, using the injected `fileReader` when one is set and the disk reader otherwise, so tests can stand in for a stalling disk. The automatic mix keeps the plain `loadIntoDeck`. I keep the prefetch step before the load rather than rewriting the decoders to be asynchronous.

Teardown needs care. `destroyLibrary` has to clear the pending tracks and reset the prefetcher before the playlist goes, and `killTimers` must also kill `kTimerPendingLoads`. The prefetcher must be able to go away while a read still stalls. The tests should show that tickets finish in order, that a stalled read holds up only the prefetcher's own thread, and that a FIFO or a missing file finishes instead of hanging. They should also show that files dropped while the disk stalls leave the decks pending, and that a second drop on a waiting deck wins.